Saving data too large for a later load to accept wastes work: the save first runs the whole check computation over the buffer, then refuses it. It should refuse such data at once, before any check work, and return the same result as today.

Today saveWithCheck computes checkValue(kind, data) first and only then compares data.size() against FileToLoad::kMostHeld minus the size of that check. An oversized buffer returns SaveStep::Data, but only after a full pass over every byte, which is the largest possible pass and is thrown away. I move the size comparison ahead of the check computation. Because the local check no longer exists at that point, I write the size as sizeof(std::uint32_t), the check's type, rather than sizeof check. The comment that everything is worked out before the file is touched stays true, because the check is still computed before DurableFile opens the path. The result for oversized data stays SaveStep::Data, and the later reserve call still uses sizeof check.

A test should pin the boundary. A buffer of exactly kMostHeld minus four bytes saves and loads back. One byte more returns SaveStep::Data and leaves no file at the path. If the check kind can be observed, the test can also show that it never runs for the rejected buffer.